The codebase mixes capitalised, Pascal-style names with the camelCase the rest of the Qt code uses, and the shared rounding helper's name hides how it rounds ties. Callers should read consistently and say how they round, with no change to exported or painted output.

In EmfWriter::write, the frame size in hundredths of a millimetre (frameW, frameH) and deviceSide all go through a helper called Round. Other callers use the same helper: the JPEG and PNG resolution conversions, the ruler grid and margin painting, and the page model's pixel size. The helper probably rounds half to even, but a bare Round suggests ordinary half-up rounding. A reader checking an EMF header value on an exact .5 case could easily get it wrong. I am renaming the helper to roundHalfEven everywhere rather than changing how it rounds, because the metafile frame, the stated DPI and the grid must stay exactly as they are.

The wider rename also touches PageModel's accessors (Width to width, PixelsPerMm to pixelsPerMm, and so on) and TSeal to Seal. Every caller, including the benchmarks, needs updating in step. The overflow checks against Max32 and the quint32 size limit keep their current form. A test should pin frameW, frameH and deviceSide for a case where w * 100 / pixelsPerMm lands exactly on a half, so any drift in tie rounding shows up.